When a user account is disabled or deleted, that user's existing web sessions stay alive and can keep being used until they time out. The session manager needs a way to end all of a user's sessions at once and report how many it ended, so account changes take effect right away.

Today the manager can end only one session at a time, through End with a session id. Nothing finds sessions by the user they belong to, so a page that disables or deletes a user cannot revoke that user's logins. I want a per-user call on Manager, with a matching free function that forwards to Default(), the same way End and the other calls do. It returns a count so the caller can report it.

Under the unique lock I walk sessions_ and compare each entry's Username with the user given. I take std::next before calling endLocked, because endLocked probably erases the entry and would invalidate the iterator. I keep count, release the lock, and only then call options_.log once per ended session, so the callback never runs under mutex_. A test should check that only the named user's sessions go, that the count matches, that other users keep theirs, and that a user with no sessions gets 0.